The recording reader accepts any finite time, including negative times and huge ones such as 1e12 seconds. A replay then derives clock points and timeline positions from those values, and that can go wrong. Times should run from 0 up to 366 days, and anything outside that range should be rejected with a clear message.

Right now the time slot only checks that the value parses and is finite, and that it is not earlier than the previous row's time. A file that starts at -0.5, or that jumps to 1e12, passes those checks. The replay then builds positions from it, and the timeline slider counts in ints of milliseconds, or tenths of a second for long recordings, so such values can leave the range it can represent. I'll add two checks before the ordering check: one for negative times ("is negative") and one against a new Recording::kMaximumTime of 31622400 s ("is more than 366 days (31622400 s)"). Both messages quote the raw text, as the "not a number" error does. A fixed cap is simpler than scaling to whatever the file holds.

Both bounds are inclusive. A row at -0 passes the `< 0` test, so I'll store `*time + 0.0` to turn -0 into +0. Otherwise a signed zero leaks into later arithmetic. Tests should cover both rejections with their line numbers. They should also check that a file with -0 and 0 at the start and 31622400 twice at the end loads four rows, with a positive zero first and equal times allowed. The header comment needs updating to match.